Menu items draw their text in a font kept by Menu, so item code has to reach back into Menu just to draw a label. Items should own the shared font themselves, while existing callers that set or read the font through Menu keep working unchanged.

Right now Menu holds a static sharedFont behind setFont/getFont. MenuItem::drawText gets its font through Menu::getFont(), which is why the item source includes ui/Menu.h. That makes the item layer depend on the menu that contains it, the wrong way round. I am moving the static pointer into MenuItem with its own setFont and getFont, and defining it as null in the item source. Menu's setFont and getFont become thin forwards, so screens that set the font through Menu are untouched. Menu::add and linePitch switch to getFont() and keep their null checks. I could have had each item ask its menu reference, but that still needs Menu's full definition.

The Binding header now lives under store/, so this header's include has to follow. Menu.h can include MenuItem.h instead of forward-declaring it, because the forwards need the class complete. The old Menu::sharedFont definition has to go so there is only one. With no font set, drawText still draws nothing. A test should check that a font set through Menu::setFont is what MenuItem::getFont returns, and that a null font leaves the value column and line pitch without a font term.